The document class keeps its "article loaded" state as an int that is set to 1 and compared against zero. It also exposes a program-folder accessor that looks unused. The loaded state should be a plain boolean, and dead accessors should go, so the header says what it means.

Right now m_loaded is an int that starts at 0. takeArticle sets it to 1, and isLoaded() turns it into a bool by comparing it with 0. Nothing uses it as a counter, so the int is only a leftover. Making it a bool initialised to false, set to true in takeArticle, and returned directly from isLoaded keeps the behaviour identical. I could keep the int and tidy the comparison, but then the type would still suggest a count.

programFolder() looks unused among callers, so I drop the accessor and keep m_programFolder, which the document probably still uses internally to open articles. The project build will confirm that no caller remains. This matches the cleanup of other dialogs, where unused path and short-code members are going away. A test should check that isLoaded is false on a fresh document and true after takeArticle.